The simulated thermometer cannot yet exercise the driver paths that matter for its non-volatile registers and its temperature comparisons. Tests have no way to make the chip's EEPROM copy take time or never finish, to preload TL and TH as if they were stored long ago, to make the room temperature swing so that thresholds get crossed, or to make the chip refuse a Start Convert. The control interface should let tests set all of these. Without them, the driver's waiting on NVB, its threshold handling and its recovery from a refused start go untested.

Today the control file gives tests only celsius, raw, drift, conversion timing, config and the count of conversions started for the thermometer. The chip model is gaining an EEPROM copy that runs after a non-volatile write, driven by a WriteCycle and reported through NVB. It is also gaining a swing in temperature, a threshold setter that takes register bytes, and a start_nack fault checked in OnWrite. Each of these needs an entry point in the control file. FTSIM_ThermSetSwing and FTSIM_ThermSetWriteCycle just forward to the chip when ThermometerAt finds one, the same way FTSIM_ThermSetDrift does. Two new fault cases cover the rest. FTSIM_FAULT_THERM_NV_BUSY sets faults.therm_copy_stuck. FTSIM_FAULT_THERM_START_NACK stores count in faults.start_nack and resets faults.starts_seen, the same pattern the read faults use.

Thresholds are the one place where I convert values here instead of just forwarding. The header promises degrees Celsius from -55 to 125 in half degrees, and a return of -1 for a bad handle or a value the chip cannot hold. So I double the value, reject it unless it lies within those bounds and the doubled value is whole, and then multiply the halves by 128 to get the 1/256-degree register value. The NaN case is covered by writing the range test as a negated "within". The msb and lsb come from a shift and a mask, which also handles negative values as two's complement, for example -0.5 gives FF80. Both values are checked before anything is set, so a bad high value does not leave a half-written low one.

Tests should pin down several things. 125, -55 and 10.5 map to the expected bytes. 10.25, 126 and NaN return -1, and so does an unknown device. A start NACK fires on exactly the Nth Start Convert, and the stuck-copy fault keeps NVB set. The new include of cmath supports the floor call.